When a device row's checkbox is toggled from the keyboard (Space on the current row), no click follows, so the device's record has to pick up the new state some other way. Today that depends on each department's model being wired up to do it when the tree view is created. The record should follow any shown row's box however it changes, without that per-model wiring, so an unticked device never goes on receiving commands.

Right now createDeviceTreeView connects each department model's itemChanged signal to a lambda that calls DeviceSelection::syncChecked for column-0 items. That ties correctness to remembering the hookup on every model, and it also fires for any column-0 change, not just the box. I'd rather put the sync in DeviceCell::setData itself. After storing the value (Qt::EditRole mapped to Qt::DisplayRole), if the role is Qt::CheckStateRole and the item already has a model(), the cell calls syncChecked. The model() check matters: a row still being built takes its box from the record, so syncing back then would be pointless or circular.

The existing storage logic with its held bits moves unchanged into a private store() helper, and clone() and the copy constructor stay as they are. The connect and its header comment in the tree view code go away, along with the deviceselection include there. One thing still needs a look: if store() skips setting an equal value, does syncChecked still run? It does, and that should be harmless. A test should pin down that setting the check state on a row attached to a model updates the record, and that setting it on a detached row leaves the record alone.